Deciding which reader opens a file is spread over ad hoc signature checks: an enum of non-RIFF containers plus hard-coded branches. This makes formats hard to add or reorder. The wanted outcome is that each played format, RIFF family included, is recognised by its own content probe from the file's first bytes. An ordered table can then pick the reader, and WAV, RF64, BW64 and Wave64 files are still told apart from MPEG and others.

Today readRiff recognises a RIFF, RF64 or Wave64 header only while it opens the file, reading 12 bytes itself. The other containers had one soundContainerOf function returning an enum. I am splitting that into per-kind predicates so an ordered kind table can pair each probe with its opener. RIFF needs the same kind of predicate over a span of head bytes, and it belongs next to readRiff, because that file already knows kWave64Riff and isWave64Chunk. The probe accepts "RIFF", "RF64" or "BW64" only when at least 12 bytes are present, matching the header readRiff needs. Wave64 needs 40 bytes: the 16-byte RIFF GUID, then the "wave" GUID at offset 24.

The header needs the declaration and a <span> include. A short head must return false, never read past its end. Tests should cover each mark. They should check that 11 bytes of "RIFF…" are rejected, and that a Wave64 head cut below 40 bytes or with a wrong form GUID is rejected. BW64 is probably not accepted by readRiff itself, and that needs a look.